When a sub-tab of a page has more rows than fit in the window, the lower rows are cut off or squeezed, so the user cannot reach them. Each sub-tab should scroll, keeping every row at full size and reachable however many rows a page holds.

Today the builder probably puts each sub-tab widget straight into the inner QTabWidget. A sub-tab with many rows, like "Много" in the builder test, then has nowhere to grow: controls fall outside the visible area, or the layout squashes them. The fix is to wrap each sub-tab in a QScrollArea that becomes the tab page. The sub-tab itself has to report a minimum size that covers every row it places, so the scroll area knows how far to scroll. Making the outer window bigger would not help, because the number of rows has no limit.

The test should check that every inner tab page is a QScrollArea. It should also check that every direct child control of the scrolled sub-tab lies inside the rectangle from the origin to subTab->minimumSize(), which catches a control placed beyond the scrollable extent. The existing counts need to hold: two inner tabs and rowCounter at 15. I also include QScrollArea in the test so it can cast the tab pages.